When the database file in the data folder is one of this program's own databases but is broken (a copy cut off partway, or pages overwritten by a failing disk), the sign-in window treats it like any other open failure. The user gets a generic "could not open" line with the engine's reason, and nothing says the file belongs to this program and was left as it is. The wanted outcome is a clear message that names the file, says it is ours but damaged, says nothing was written to it, and says to restore a good backup or move the file aside.

Today `LoginWindow::openDatabase` sorts an open error two ways. A `DbError::ForeignFile` gets `foreignFileText`, with the path wrapped in isolates. Everything else gets `texts::databaseOpenFailed` plus either the busy text or the engine's reason. The database layer now reports a `DbError::Damaged` kind for a file of ours that is truncated or garbled, and its own test checks that such a file is neither recreated nor written to. The window does not yet tell that case apart, so the user reads an engine message that does not help them.

I am turning the ternary into a switch on `e.kind()`. The new `damagedFileText` names the file the same way the foreign-file text does and gives the two ways out in reverse order: put back a good backup first, or move the file away. For the damaged case I also pass the engine message to `mMsgBox->logFailure`, because the reason is useful for diagnosis even though the user no longer sees it. The isolated native path is computed once and used by both file messages. I keep the same single-message flow as the foreign-file case rather than adding a new dialog, because the behaviour should match: one message, the window stays open, and signing in repeats it without writing.

In this test file, the existing foreign-file test becomes data-driven over what the message should say. The old "damaged" row is really 2048 '#' bytes, which is not our database, so I rename it "not a database". Its expectation and the other-program row's expectation both contain "پایگاه داده این نرم افزار نیست". A third row builds a real database of ours in a `QTemporaryDir`, inserts an article row, and keeps only its first 4096 bytes. That row should produce the "آسیب دیده است" wording.

The test then checks that the message contains the expected fragment, and the screenshot name is derived from the data tag so the three rows do not overwrite one another's shot. The rest of the test still has to hold for the new row: the file stays byte for byte and signing in gives the same single message. I still need to check that 4096 bytes of a freshly made file is always detected as damaged rather than foreign, since the header survives at that length.